When a tab closes, or the program closes and asks tab after tab, the "Czy zapisać zmiany?" box for the company data tab always has the plain "Pytanie" caption, so it is unclear which tab it is about. Answering "Nie" also reloads the stored record at once. If the program's close is then called off in a later tab, the typed changes are already lost. The box should name the tab, and "Nie" should keep the typed form.

Today `DaneFirmyMainPanel` has only `ConfirmSaveChanges`. It calls `SettleUnsavedChanges` with a drop lambda that reloads `editor_->GetRecordId()`, and the caption is always the default one. This suits a search or a move to another record, where "Nie" really means discarding. On a close it does not fit: the frame asks the other tabs next, and a Cancel there keeps this tab open with its edits already thrown away. The caption also cannot be the tab title, because `ConfirmSaveChanges` takes no caption parameter. That helper takes a caption in the other files, and the frame passes the page text.

I'll add `ConfirmClose(caption)` next to `ConfirmSaveChanges`. Both go through one private `Settle(dropOnNo, caption)`, so the `asking_` recursion guard and the unsaved-changes check stay in a single place. This is better than copying the body, or than making callers pass a drop flag to `ConfirmSaveChanges`. A test should check that "Nie" on a close leaves `IsModified()` true and the form text unchanged, that "Nie" from `ConfirmSaveChanges` still reloads, and that the box caption equals the tab title.